Extracting a zip archive with many small files is slow. Each extracted file is synced to disk on its own, one after another, while it is being staged. The durability guarantee has to stay: a file that gets installed must be whole after a power cut. The syncing should just cost far less, so that large archives extract in reasonable time. If any staged file cannot be synced, nothing should be installed.

Right now copyEntry writes each staged entry through writeNewFileDurably. That call writes the data, fsyncs it and checks the size before copyEntry returns, so the syncs happen strictly one at a time, interleaved with decompression. A journalling file system can commit syncs that wait together in one go. The plan is to stage without syncing, using writeNewFile, and then sync every staged file in a single syncFiles call. That call works on several files at once and runs before the first rename. The folders are still synced after the renames, as before. Doing the sync at move time per file would keep the serial cost, so I am batching it instead.

Edge cases: entries whose staged file is empty (File()) are skipped. When stopAsked is set, I skip the sync entirely. If the sync fails, I record that failure only when the result was still ok, so an earlier error is not overwritten, and I clear staged so nothing is moved into place. Tests should pin down three things: a sync failure leaves the target untouched and reports the error; an earlier refusal keeps its own message; and a normal extraction still installs every included entry.